Eye-care requests saved from frmEyeCare go to the nurse log book with zeros for specimen, transplant, dialysis and AM pick-up. Those fields only apply to requests from the main window. Eye-care rows should instead be saved as ordinary item requests, so those fields stay empty.

Save_Requests builds one NurseLogBookEntry per grid row. It sets Specimen, TransplantID and DialysisID to "0" and AMPickUp to 0, then writes each entry with appendNurseLogBook, all inside one transaction after recheckNonePending. The result is that an eye-care request looks as if it carried main-window-only values. I would rather not blank those four fields one by one. I'll stop setting them and write through an item-request path, which probably supplies its own fixed set of values and leaves the main-window-only columns to the log book's fuller append. That helper still needs a look to confirm it takes the same entry type and runs inside the caller's transaction. The commit and the ChangedMeanwhile handling stay as they are.

The eye-care test already checks the saved rows. It should also check that both 'EC' and 'HC' rows for patient 260004 have Portable, Reason, DoctorText and OnCall all NULL. The count should be exactly 2.